The text-rules test file and the text-rules source it exercises put the opening brace of every function definition on its own line, below the signature. The rest of the project's code style expects the brace on the same line as the signature. This is a formatting-only cleanup: bring every function definition in the test file into line with that style, and make the same pass over the matching source file. Nothing about what the tests check or what the functions return should change. Keeping one brace style avoids noisy diffs and formatter churn later.

Right now every function definition in the test file, from realToText_data through cp936, has its opening brace alone on the line after the signature. The same is true in the text-rules source for halfWidth, isDigit, isBlank, leadingNumber, integerToText, realToText, truthToText, both textToNumber overloads, truncateToWhole, dayText, dateTimeToText, valueToText and valueToNumber. Control-flow blocks inside those bodies already keep the brace on the same line. For example, the switch in valueToText opens with its brace right after the condition. So the split is specific to function definitions, and that inconsistency is what I want gone.

The need is purely stylistic. There is no behaviour problem. Every test data row, every QFETCH and every QCOMPARE stays as it is. In the source, the halfWidth comment block, the leadingNumber scan, the NaN and range handling in truncateToWhole, and the switch bodies all stay untouched. Only the brace moves up to join the signature, with a single space before it.

I could drive this with a formatter configuration, for instance by changing the brace-wrapping rule for functions and reformatting the tree. That would also rewrap lines and touch unrelated spacing, which risks a much larger and harder-to-review change. I don't know yet whether the project keeps such a configuration file, so that needs a look. If one exists and still asks for functions to wrap, it has to be updated as well, or the next formatting run will undo this work. Making the narrow edit by hand keeps each hunk trivially reviewable. Each one is a two-line signature collapsing to one line.

The edge cases are few but worth care. The class declaration of TestTextRules, with its private Q_SLOTS section, is a class body rather than a function definition, and I leave it as it is. In the source, the anonymous namespace opening and its closing comment are also not function definitions, so they stay. The test file contains literal Chinese strings and full-width characters such as 假, 日 and １. The cp936 data carries raw byte escapes, so the editor must not re-encode the file or touch those literals. Any mangling there would silently change test expectations, especially the CP936 byte comparisons.

Other files probably have function definitions in the old style too, and the same pass likely should cover them. At minimum the source that these tests target needs it, so both sides of the text rules read consistently. Headers with inline functions may also need checking.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. realToText, integerToText, textToNumber, truncateToWhole, dateTimeToText, valueRules and cp936 should all still pass with identical data rows after the reformat. Building the test target confirms that no brace ended up misplaced or swallowed by a neighbouring line. It also confirms that the UTF-8 literals survived intact. Comparing a whitespace-insensitive diff of the file before and after should show nothing but the moved braces.